Clip definitions in the library JSON cannot mark frames where a clip should stop playing. Adding such a key today makes the reader reject the whole clip as having an unknown key. Authors need to list stop frames per clip as a "stops" array of frame numbers, so that timelines can halt at chosen frames without extra code.

Right now the clip reader runs checkKeys against a fixed set: kind, frames, labels, shape, shapes, children and comment. Any other key fails the clip. Frames are read with wholeNumber, bounded from 1 to kMaxFrames, and labels are parsed and stable-sorted by frame. I want a "stops" key in that allowed set. It should be a list of whole frame numbers, each checked with wholeNumber against the range 1 to clip.frames. That means it has to be parsed after "frames" is read, which the current order already gives me. Each error path carries the element index, like the labels do.

A non-array value fails with a message that describes what was given. I sort the stops so later lookups can assume ascending order. A plain std::sort is enough here, since ints carry no other data to keep stable. Duplicates are kept as they are. ClipDef needs a stops vector, and whatever plays the timeline probably needs a look to honour it. Tests should cover a valid list, a frame above the clip's frame count, frame 0, and a non-array value.